The one-entry memo of oil viscosity keeps its last answer across separate stage or gear-pair calculations. Recalculating an unchanged stage finds the previous run's viscosity already done and skips work that calculation should do itself. Within a calculation, kept results should count only for that same calculation.

Today ViscosityAtTemp holds a thread_local TLast with the last nuRef, tRef, t and the result. Any later call with equal arguments returns the kept Nu, however many calculations have run in between. Only a result that raised a message is not kept. So a second calculation of an unchanged stage reuses the first one's viscosity instead of doing it afresh. The tooth form factors and the span base memos have the same flaw, and they get the same fix.

I tag each kept entry with CalculationUnderWay(), the number that the outermost TArcInvoluteMemo starts. A hit inside a calculation needs a matching number. Outside any calculation the number is 0, and then any valid entry counts, as it does now. I considered clearing the memo when a calculation starts, but that would reach into every cache from the memo's constructor. A number is cheap and keeps each cache on its own. Nested memos must share the outer number, and a test should pin that, along with 0 when idle and a new number for the next calculation.